An import holds every new frame record in memory until the new archive is written. Large imports therefore use memory in proportion to how many frames they bring. New records should be kept out of memory from the moment they are made, so the rebuild only ever holds about one frame at a time. The fuzz target for the rebuild must keep working with this. An untouched rebuild must still reproduce the input byte for byte. An edited rebuild must still produce an archive that reads back, now with new records coming from wherever they are kept.

The rebuild fuzz target builds an `ArchiveRebuild` twice from the fuzzed archive with `CodingChoice::Keep`. First it finishes one unchanged and checks that joining its pieces gives back exactly the input. Then it replaces, adds and appends frames, finishes, joins the pieces and re-opens the result as a `TArchive`. `Joined` knows two kinds of piece. If `FromArchive` is set, the piece is a range of the original bytes (`Offset`, `Size`); otherwise it is the held `Bytes`.

The rebuild is changing so that `Add` puts each new record into a `RecordSpool` and keeps only its spool offset, its size and the file it came from. The constructor now needs that spool. `ArchivePiece` also loses its boolean for a `Source` of `Held`, `Archive` or `Spool`. So the harness has to construct a spool, pass it to both rebuilds and to `Joined`, and `Joined` has to read spool pieces through `spool.Read(piece.Offset, ...)` into a buffer of `piece.Size`. I'll use `SpoolInMemory` rather than a scratch file. Fuzzing wants speed and no file system state, and the in-memory spool still goes through the same `Keep` and `Read` contract. Both rebuilds can share one spool. The unchanged one probably keeps nothing, and either way offsets from `Keep` are absolute in the spool, so the edited rebuild's pieces point at its own records.

A failed spool read in `Joined` should be a fuzz failure (`FUZZ_EXPECT`), not a silent skip. Any spool range the rebuild lays out must lie within what it kept. The existing check that the joined size equals `rebuild.Size()` stays. Held and archive pieces keep their current treatment, with `Size` for archive ranges and `Bytes` for held ones, matching `Length()`. `Add` on the edited rebuild may now also refuse for the new 2 GiB per-block and per-archive limits it checks. The harness already returns early on any `Finish` error, so that path needs nothing new.

Elsewhere, the import command probably needs a file-backed spool and must copy spool ranges into the output. That is why its `CopyRange` is being generalised to take a source descriptor. The fuzz target should pin down that an unchanged rebuild round-trips exactly, that spool-backed pieces read back in full, and that an edited archive assembled from held, archive and spool pieces opens cleanly.